Text comparisons in filter expressions ignore letter case only for ASCII letters. A value like "Åsa" does not match "åsa" for equality, contains, prefix, wildcard or ordering. Users with non-English names and titles get missed matches. Letters beyond ASCII should compare case-insensitively, while purely ASCII comparisons behave exactly as they do today.

Today CompareTexts turns a null value into an empty string and then dispatches on op. It uses FindNoCase for kContains, WildcardMatch for kWildcard, and CompareNoCase with Ordered for the ordering operators. These helpers fold only ASCII case, so the UTF-8 bytes of "Å" and "å" stay distinct. I could teach every helper (FindNoCase, CompareNoCase, WildcardMatch and the prefix/suffix paths) about multibyte folding, but that spreads Unicode logic across many places. It also risks changing ASCII results.

Instead I keep the existing switch as a CompareCaseless function. In CompareTexts I check whether either side has high bytes. If neither does, I call it directly, so the ASCII path is unchanged. Otherwise I fold both strings with FoldedCase from shared/letter_case.h and run the same switch on the folded copies. I still need to confirm that those helpers exist there and return std::string. Folding may change byte lengths, so both sides must be folded before strlen(text) is taken, and CompareCaseless does that on the folded text. Tests should cover "Åsa" against "åsa" for equality, contains and wildcard, ordering between mixed non-ASCII strings, and a null value against non-ASCII text. They should also check that pure ASCII cases keep their current results.